The touch-scrolling widgets still read mouse coordinates through QMouseEvent's integer accessors, x(), y() and pos(). Qt 6 deprecates these and they trigger warnings. The kinetic scrolling, photo swiping and cover-flow dragging should build cleanly against the current API and behave exactly as they do now.

In SettingsScrollArea, mousePressEvent passes e->y() to kinetic.press. mouseMoveEvent takes e->y() as the integer y that feeds openIfNeeded, the bounds check against height() - 1, and leaveDeadZone with settingsDeadZone. These are the deprecated integer accessors. The replacement, position(), returns a QPointF. The kinetic helper works in ints, so I keep the int signatures and convert at the call site with qRound(e->position().y()). I prefer that to changing the kinetic interface to floating point, which would spread the change into every host. Rounding instead of truncating is also sensible, because with fractional positions the nearest pixel is the honest value.

The same substitution is needed in ListView, ArticleScrollArea, PhotoScrollArea (press, move and release), and in PictureFlow via position().toPoint(). There could be other callers of x(), y() or pos() elsewhere, which I should check. A test should confirm that press and move at integer positions produce the same kinetic state as before, including the edge check against height() - 1.